Users want a printable sheet of the controller slot they are editing, so they can see on paper what each control does. They should be able to get it from the surface's right-click menu or with Ctrl+P, and the editor should then offer to open it.

The editor-owner interface is what the surface components call back into. Today it lets them refresh all views, show the context menu, enable palette buttons and show a control. The context menu offers three items: reset to default, remove this DAW and clear the current button. The components have no way to ask for a printed sheet. I am adding a pure virtual printSheet to the interface, which writes the sheet of the slot on show and offers to open it. This keeps the menu code unaware of hosts, dialogs and process services. The main component implements printSheet by handing the current slot index to a shared EditorCommands routine. It does nothing when either the dialogs or the process service is missing.

Every implementation has to gain the override, including the test double. The double counts sheetsPrinted. The menu gets a fourth item whose caption comes from EditorCommands, and Ctrl+P goes to the same method. Printing must leave the document alone: no refresh, no slot marked as changed, and nothing to undo. Tests should pin down all of that, plus the new four-item menu text. Opening the viewer relies on the process runner's startDetached, which has tests of its own.